Exporting a language site stalls the window at the end, while the index page is forced out to disk. The pages before it are not synced, and a lost site can simply be exported again. The index should be written like the pages, without waiting on the disk. It should still replace any old index whole.

Today writeIndex builds the bytes (a byte-order mark, then each line in UTF-8 ended by CR LF) and hands them to SafeFile::writeWhole with its default behaviour. The header describes the index as synced to disk. A comment in the implementation explains the choice: the index is written last and is the only synced file, because the pages can be remade. That argument cuts the other way once the cost shows up. After thousands of pages, a sync waits for the disk behind all of them, and the window holds still. Syncing one file buys little when everything before it is equally loose.

I will pass SafeFile::Durability::Unsynced to writeWhole instead of dropping SafeFile for a plain write. This probably keeps the whole-file replace, so an interrupted write should not leave a half index. The error text stays as it is: the reason, a colon, and the native path. The header comment has to say the index is replaced whole and not synced, and why. The old comment in the implementation goes. A test should check that the bytes start with the BOM, that lines end in CR LF, and that an existing index is fully replaced.